Human-readable text, such as the information and message fields and the log lines, is UTF-8 in the core, but the UI decodes it as Latin-1, so any accented or non-Latin character comes out garbled. Separately, the station grid silently stores characters beyond Latin-1 as "?". The wanted outcome is that this text displays correctly and that the grid's cell editor warns while it holds a character that cannot be stored.

Right now TTextLinesPlainText fills its QPlainTextEdit through FromBytes, both at construction and in AfterAppend. FromBytes decodes Latin-1 byte for byte. That fits the station data, which has to round-trip every byte value through ToBytes. It is wrong for the information and message fields, because their lines are UTF-8 text meant for people, so multi-byte characters show up as several junk characters. I'll switch both call sites to a UTF-8 decoder, FromUtf8. I won't change FromBytes itself, because the station cells still depend on Latin-1 round-tripping. The same fix is probably needed in the link log model, the timestamp field and ShowError.

On the input side, anything typed into the grid goes back through ToBytes, and any character above 0xFF turns into "?" without notice. I'll add a TLatin1CellDelegate. Its createEditor calls the base implementation, and when the editor it gets back is a QLineEdit, it hooks textChanged to MarkLatin1. MarkLatin1 colours the editor red and sets an accessible description while its text holds a character beyond Latin-1, and restores the normal colour and an empty description otherwise. Editors that aren't line edits are left unchanged. A test should check that the colour turns red once a character past Latin-1 is entered and goes back when that character is removed, and that UTF-8 lines appended to the plain-text field show up intact.